The asset generator's picture table names each picture by its file name ("af.png", "pz.png" and so on). The show loads textures by numbered slot, and scenes and tests refer to those slots by bare numbers. A file name in one place and a magic number in another can drift apart without anyone noticing. I want the generator's table keyed by the same slot identity the runtime uses. There should be one way to look up the picture for a slot. Then the generator, the scenes and the tests all agree on which picture fills which slot.

Today image_table in the generator lists nineteen entries. Each pairs a file name string with a size, an alpha flag and the function that paints it. Nothing ties those strings to the runtime's slots. The puzzle scene hard-codes backdrop_slot = 14 with a comment saying "pz.png". Its tiles are numbered 6 through 13 in tile_slots. The tunnel tests assign texture_table[0], [15], [16] and [18] directly. The mapping from file to slot lives only in people's heads and in comments. That is the real defect: the generator can rename or reorder a picture and nothing notices.

I will make the first field of PictureEntry a slot, using the named slot constants the runtime already shares (slot_af, slot_pz, slot_tile_1 and the rest). The runtime's texture_files table keeps the slot-to-file pairing, so the file name is stated once. I also need a small picture_for(int slot) that scans image_table and returns the matching entry, or nullptr when no picture fills that slot. A linear scan is fine for nineteen entries. Indexing the table by slot is the alternative, but it does not work here. Slot 10 is unused, so a table position is not a slot number, and a lookup that can fail says that plainly.

The PictureEntry struct has to change its field from a file name to an int slot. Wherever the generator writes files, the file name now has to come from the runtime's texture table, and I should check that path. The asset test's PictureCase switches to slots as well, and resolves the file with a slot_file helper over texture_files. The puzzle scene drops its numeric backdrop and tile slots for the named ones. Tile 5 still reuses slot_tile_4.

Tests should check that each of the nineteen pictures still appears by the same file, size and colour type as before. They should also check that picture_for returns nullptr for a slot with no picture, such as the unused tile slot. The static_assert on tile_picture_size stays as it is.